Selection handles drawn through the document's paint path are drawn without the calling view's look. The shape decides for itself whether to hide point handles and how thick the ring pen is by reaching up into the document view. Callers should pass the handle appearance in, so the model stops depending on editor code.

Today SketchDocument::paint takes only a showHandles flag and turns it into SketchHandlesAll or SketchHandlesHidden on the PageRenderer::Style. Deep down, SketchShape::paintHandles and paintPointHandle ask their SketchDocumentView for the current tool type, pressed button and zoom. That ties the model layer to editor headers, and it leaves out the ring when a shape has no view. I am moving those decisions into a HandleStyle value that HandlePainter, PageRepainter and SketchShape now take. So the document's paint has to accept one as well and store it in style.handleStyle, next to the handles mode, before calling PageRenderer::paintThrough.

I give the parameter a default of HandleStyle() in the header, so existing two-argument callers, probably exports and thumbnails, still compile. A test should check two things. A non-default style passed to SketchDocument::paint has to reach the handle painting, for example showsPoints false leaves no point handles. With showHandles false, no handles are drawn whatever style is given.